Building a list one item at a time with `x = x + [item]` is quadratic. Every append moves the whole list to fresh memory, so long lists built in loops become very slow. Texts extended the same way and `r.f = r.f + e` on a record field also pay more than they should. A field join probably copies the field before it is assigned back.

These appends should take time proportional to the final length and use at most about twice the room the items need. Results, size and depth measures, and error behaviour must stay exactly as a fresh join followed by assignment would give. Other holders of the old value must never see the change.

Today `append_to_list` reaches the payload through `mutable_payload`, then calls `reserve(items.size() + count)` and pushes the items. Reserving exactly what is needed defeats the vector's own geometric growth, so a list extended one item at a time reallocates and moves on every append. That is the quadratic cost. When the payload is shared, `mutable_payload` probably copies it first, and the reserve after that is likely a second allocation. `append_to_text` checks its bound through the non-const `as_text()`, which probably unshares the text before we even know the append will succeed.

For the list I want a small helper, `room_for`, that grows capacity to `max(needed, 2 * capacity)` only when `needed` exceeds it. I could just drop the reserve and lean on `push_back`, but that growth factor is left to the implementation and gives no bound I can state or test. With explicit doubling the list moves a logarithmic number of times, and its capacity stays under twice its size. The shared case, and the case where `node_` is null, get a different path. I build a fresh `List` with exactly `a.size() + count` room, insert both sides, and assign a new value. A copy should carry no spare room, and this way it costs one allocation.

Self-append needs care. In the shared path, `b` refers into the old payload, which stays alive until the assignment, so the inserts are fine. In the unshared path `b` is the same vector as `items`. `count` is read before the reserve, and `b[i]` goes through the vector reference rather than a saved pointer, so reallocation does not leave it dangling.

Text follows the same shape. I read through `std::as_const` for the bound. A shared text is joined into a fresh, exactly reserved string. A text the value owns alone uses `+=`, which already grows geometrically and handles a `right` that points inside it.

For `r.f = r.f + e` I add `append_at_path` plus a private `Value::append_below`, which needs a friend declaration and a member declaration in the header. The checks run in the order the join and then the assignment would run them. First the join's byte bound, carrying `span`. Then the nesting check, `path.size() + depth > kMaxValueDepth`. Then the root's size after adding `delta`, the field's new measure minus its old one. A text's quote overhead sits on both sides of that difference. Once every check passes, `append_below` walks the path. It unshares each record whose `refs != 1`, so other holders keep the old record, extends the field in place, and resets each record's measure innermost first: old bytes plus `delta`, and depth as the larger of the old depth and the field's depth plus one. That works because a join is never shallower than its left side. The code that lowers these statements still has to recognise the pattern and call this; I need to look at where that belongs.

Tests should pin down the following. Over 20000 single-item appends the storage moves a bounded number of times, capacity never exceeds twice the size, and the measure matches a rebuilt value. Appending to a shared list leaves exact capacity (20001), and the other holder keeps its 20000 items. Self-append works for lists and texts. At the statement level: self-joins, interpolation in loops, a right side calling a def that grows its own copy, shared and nested records, fields held elsewhere, and numeric fields must all give what a fresh join gives, with matching measures.